The byte bound on a download's decoded body is enforced inside the file-writing sink. That mixes two concerns and leaves the decoder's own tests with no real way to check the bound. Fed in pieces, exactly the bound should pass, and the first byte past it should stop decoding. A compression bomb should stop near the bound, and the caller should learn that the bound, not a write error or broken coding, was the cause.

Right now FileSink gets maxBytes and the failure the bound stands for. It checks each write against what is left, keeps the decoded count in the outcome, and records the failure itself. StringSink in the tests fakes a limit by returning false once its data passes the limit. That version lets the overshooting write land first, so the test can only check "near the limit". I want the bound as a separate sink in the decoder header, one that wraps any ByteSink. A write that would go past the bound is refused whole. The check is size > bound - passed, which can't underflow because passed never exceeds bound. The sink keeps a passed count and an overran flag.

With that in place, FileSink only hashes and writes. DecoderFailed reads passed and overran from the bounding sink. If the bound was overrun, it sets expected to the bound and fails with pastBound. If the decoder gave up and no failure was recorded yet, the coding was broken. Otherwise a write already failed and said why. The tests should check exact-bound success and one-past overrun, for identity and compressed bodies fed in pieces. For a bomb, they should check that decoding stops within one output buffer of the bound.